The page classes are losing their Delphi-style "T" prefix, so the adjustment page widget class becomes `AdjustmentPage` in namespace korvado. The adjustment command tests use a helper struct with that same name for the sample journal and net, and the test files elsewhere use fixtures named after the view classes. These names now collide, or soon will. The command tests should keep building and behave as before. The file should also follow the project's formatting rules for include order and line wrapping.

In this test file the helper struct `AdjustmentPage` builds an `AppState` whose journal holds A → K → B with two height differences. The `AdjustmentCommands` fixture holds one as `page`, and the tests run `EquateCurrentNet` on `page.state`. Once the UI class is also called `AdjustmentPage` inside korvado, the two names clash if that class's header reaches this file. That probably happens through `AdjustmentCommands.h` or another include, and I need to check which. Even without a hard error, the shared name is confusing.

I'm renaming the helper to `adjustmentPage` and leaving the fixture member `page` as it is, so none of the test bodies change. That matches the other test files, whose gtest fixtures for the accuracy view and the adjustment page become `accuracyView` and `adjustmentPage` for the same reason. I could move the struct into another namespace or give it a different name altogether. Lowercasing keeps the convention the same across all the tests, and the anonymous namespace keeps the name local anyway.

While I'm in the file I'm applying the formatter's layout. gtest comes first. The project headers follow in sorted order: `../processing/AdjustmentNets.h`, `AdjustmentCommands.h`, `LocaleSeparatorTest.h`, `MessageRecorder.h`. The three-row `EquateRow` expectation gets reflowed to the wider column limit. None of this changes behaviour. The existing tests stay as they are, including the rows A 100, K 103.95, B 110, "Итерация: 1" and the СКО caption, under both separators. They confirm the rename compiles and nothing else moved.